When a Parallels image's header claims a disk much larger than its block table maps, the reader presents a huge disk (for example 2 TiB) that is mostly zeros. The disk should instead end where the table ends, with a warning that says so. A damaged size field should not turn a small image into terabytes of zeros to read or copy.

Today openExpanding in FileReadSeekParallels refuses a table that does not fit the file. When header_.batEntries is below the number of clusters the disk size needs, it only pushes a warning that "the rest read as zeros". It keeps diskBytes and header_.diskSectors as the header says. So a corrupt disk-size field with a 24-entry table yields a disk of about two million clusters, nearly all unbacked. Past the end of the table nothing can be stored, so those zeros are never real data. A sound image's table covers its whole disk.

My fix is to clamp the disk in that branch. I set diskBytes to batEntries times clusterBytes_ and header_.diskSectors to that divided by kSectorBytes. I also change the warning to "the disk ends with it". I still accept the image rather than refusing it, because the mapped clusters are good evidence. The clamp happens before the BAT is read.

The test patches the size field to 2 TiB. It checks that totalSectors and the SHA-256 of the whole disk match the manifest for the undamaged image. It also checks that the first warning contains "the table maps 24 of 2088928 clusters; the disk ends". Whether that clamped size lines up with the manifest's sector count, and whether any later code relies on the original diskSectors, still needs a look.